SQLite's process-wide memory accounting is always on. That means every connection on every thread takes one global mutex on each allocation, so multi-threaded database work contends on that lock all the time. The counts are read only when the memory trace category is enabled. We want accounting switched off unless that trace is active when SQLite is first used. When counts are not collected, the memory dump should say so clearly instead of printing misleading zero totals. The per-connection page cache figures should still be reported as before.

Today `DumpMemoryStats` returns early unless the given trace category is enabled. When it runs, it reads `sqlite3_memory_used()` and `sqlite3_memory_highwater(0)`. With an open connection it adds page cache usage, hits, misses and writes from `sqlite3_db_status`. Nothing ever configures SQLite, so memory status stays at its default. The trace is the only consumer of these numbers here, yet every allocation on every connection pays for the shared counting mutex. Whether other parts of the project call `sqlite3_memory_used` still needs a look.

`SQLITE_CONFIG_MEMSTATUS` can only be set before SQLite initializes; after that `sqlite3_config` returns an error. So the decision has to happen once, early, and stay fixed. I'll use a function-local static boolean in the anonymous namespace. It is true when `LogTraceIsEnabled(Keys::kTraceMemory)` holds; otherwise it tries `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` and counts as true if that call fails. A failure means SQLite was already initialized, most likely through some other path, so counting is still on and the numbers are real. A C++11 static initializer is thread-safe, so racing first opens are fine. I call it at the top of `Open`, after the already-open check, so the config runs before this class's first `sqlite3_open`. A global initializer was the alternative, but it would depend on static init order and on the trace settings already being loaded. Deciding lazily at first open is more predictable. The drawback is that enabling the memory trace later in the run cannot bring counts back. The dump message tells the user to trace `kvo.core.memory` from the start. `Keys::kTraceMemory` lives in `core/StateKeys.h`, hence the new include.

In `DumpMemoryStats`, when counts are off, the process line reads "SQLite memory: not counted (…)" instead of "0 bytes". The connection's page cache figures come from per-connection status, which does not depend on MEMSTATUS, so that half of the message stays as it is. Both branches, open and closed, format the same `process` string.

Tests should check two cases. With the memory trace off at first open, the dump says "not counted" and still reports the page cache figures. With the trace on beforehand, byte counts appear. Because the decision is process-wide and one-shot, these cases probably need separate test processes.